When an ontology file gives one annotation index to two structures, the atlas stops with only a generic "unexpected" error. That message does not say which line is wrong. Zero, repeated and out-of-range indices should each be refused with a message naming the offending line and the earlier line it clashes with, so whoever maintains the ontology can fix it.

In Ontology::read, the index column is parsed with leadingInteger. The line throws the generic `unexpected` error when the index is missing, below 1, at or above kSlotCount, or already recorded in orderOfIndex_. Those are four different faults, and the user cannot tell which one they hit or where. I want to move the check into its own const member that takes the field, the line number n and the path. It will give a distinct message for each case. A non-number or out-of-range value is quoted and reported as "not a number from 1 to 255". Index 0 is reported as kept for "No Annotation". A repeat names the earlier line, which orderOfIndex_ already holds. The header needs string_view. Keeping this out of read keeps that function readable.

The old index cases leave the generic bad-lines table and move to a new table-driven test. It should cover 0 on the last line, and 0 on a first line that starts with a BOM, to check line numbering. It should also cover a repeat with a leading space and one with CRLF, a repeated root index, and 256, -1, abc and an empty field. A control file with a fresh index must still load five structures. At the atlas level, an appended duplicate of index 2 should come back with the reader's exact message, "line 5 ... line 2".